The sign-in redirect receiver is too lenient about request heads and about size. It should refuse at once, with 400, any head that breaks HTTP/1.1 rules: blanks before a colon, folded lines, stray control characters, lines without a colon, bare LF line ends, or two Origin headers. It should refuse with 413, from the head alone, any body or chunk that cannot fit within the request bound. Any page the player visits can make the browser hit this port, so every refusal, including the owner's filter turning a request down, must be logged once with a reason and then only counted.

Today the refusal tests only cover how the body's length is framed: malformed or conflicting Content-Length values, codings other than chunked, and chunk sizes over the bound. Nothing checks the head's own syntax. I suspect the parser trims or tolerates a blank before the colon, a continuation line, or a bare LF. If so, "Content-Length : 4" or a folded "Transfer-Encoding" line could be read one way by the receiver and another way by anything reading the same text later. The filter, which is handed the request as text, is one such reader. A head whose headers are open to two readings has no place in a sign-in redirect, so I want those refused with 400 before any body is awaited.

The size bound has a similar gap. The chunked decoder test expects a size line of exactly the bound ("10000") to stay Incomplete, which means the decoder only rejects chunks strictly larger than the bound. But the chunk's size line, its trailing CRLF and the last chunk also have to fit. The rule I want is that a chunk and the terminating chunk after it must fit together. With the bound at 0x10000, "FFF3" is the largest first chunk that fits and "FFF4" is too large. After a three-byte chunk, "FFEB" fits and "FFEC" does not. Content-Length gets the same treatment: the head plus the announced body must fit within kMaxRequestBytes, judged as soon as the head arrives. The test computes the room left beside a head of known size, checks that one byte more is refused with 413, and checks that the exact largest request is handed on whole.

I want the head rules drawn closely, not loosely. Tabs and spaces around a value are optional whitespace and stay allowed, so "Content-Length:\t4 \t" must still be accepted. Bytes over 127 in a value are allowed too, so "caf\xc3\xa9" must pass. Vertical tab, form feed and NUL are refused, whether they appear in a name or a value. Two Origin headers are refused even when one of them is the allowed origin, because otherwise which one wins is a guess. I'll add one success case to pin the lenient side, so the stricter parsing can't quietly turn away real redirects.

The filter's signature also has to change. Right now it returns a bool, so when a request is turned down the log can't say why. I'll have it return a short reason of the filter's own, with an empty string meaning "take it". The refusal is then logged through the same once-then-counted path as every other refusal, and the test checks for exactly one warning: "[D7XRedirectHttpServer] Request refused, no sign-in waits for it: given up". Every SetRequestFilter caller will need updating, including the widget that owns the receiver; that still needs a look. The test that used a permissive filter now returns QString().

Other pieces move with this. The parsed head needs a field saying why the head is malformed, kept apart from badFraming. The class comment needs to describe the new 400 and 413 rules and the logging promise. The login widget tests get a test showing that a flood of refused requests leaves the event log alone.

For the refused-at-once tests, the essential point is that each case gets its status immediately, never by the deadline, and is never handed on. NUL cases have to be built with explicit byte lengths so that the NUL is not treated as the end of the string.